The benchmark generator can only write random fault trees or a plain chain of "or" gates, each over the next gate and one basic event. That cannot reproduce the shapes where cutset building has been slow: chains whose gates all share one event, so that each gate merges into its parent, and very wide top gates over many events, with or without intermediate gates. I want the generator to write these tall and wide trees with either "and" or "or" gates and constant probabilities. Their cutsets are then known in closed form, so the shapes can be benchmarked at large sizes and checked.

Today main picks between two writers. WriteChain, given only n, writes n gates, each an or over the next gate G(i+1) and its own basic event B(i). The last gate has only its event. It then writes the basic events with probability 1e-3 times (1 + i mod 7). WriteRandom handles everything else. The connective is fixed to "or", and there is no wide shape. A chain of singletons is also not the hard case for merging: a gate merges into its parent only if something links them. My fix is to give every gate of the chain one extra shared event S. The "or" chain then has N + 1 minimal cutsets of one element, and every gate is merged.

I add four options. --shared only makes sense with --chain, so I reject it otherwise. --wide N writes one top gate over N events. --groups G puts G gates between that top and the events, dealing event i to gate i mod G, so each group gate is a module of its own. --connective takes "and" or "or" and defaults to "or". The default keeps the existing chain output the same apart from the connective now being printed from a string. WriteChain therefore needs the Options, not just n. I pass it o and keep n as a separate argument to keep the call plain. The XML for a basic event is repeated in every writer, so I factor it into WriteBasicEvent. The chain keeps its old probabilities, and S gets 1e-4.

For the wide tree I could reuse the chain's 1e-3 scale. But the header says to stay coherent for large N, and the sum of the "or" probabilities should stay below 1 even over a million events. At 1e-3 that fails quickly. So I use 1e-7 times (1 + i mod 7): at most 7e-7 per event, which keeps the rare-event sum under 1 at a million. For "and" the product is tiny, but that is fine.

There are edge cases in main. With --wide set, --gates is no longer required, so the check for gates < 1 applies only when wide is 0. Negative wide or groups values are rejected, and any connective other than the two allowed. If groups exceeds wide, some group gates get no events and are written empty. That is a degenerate input I leave to the user. When both are set, --wide takes precedence over --chain in dispatch. The header comment and the Usage text must list the new flags, and must note that chains and wide trees use constant probabilities only.

The group gates are named G1 to GG, matching the existing "G" naming, and the top is "top". For the chain, gate 0 comes from GateName(0), which presumably yields "top" given the doc's single-top-gate rule. It is worth a quick look to make sure the chain's root is still called top.

For testing, the related test builds its own chain and wide-or models with event probability 1e-9 (1e-6 for the shared event) and checks closed-form answers. These are n or n + 1 cutsets, with a probability equal to the sum. For the generator itself, a test should check that the output of --chain --shared has N + 1 one-element cutsets, and that --wide N with "and" yields one cutset of order N. With "or" and --groups G it should yield N order-one cutsets. The test should also check that invalid flag combinations return the usage status 2.